Cell names on the chart are placed against their own collision list, apart from the text of features. So at small scales a cell name can land on top of a feature label. Cell names and feature texts should compete in one placement pass, so that no placed text covers another.

Today the view keeps the cell-name boxes in their own `cellNameBoxes.boxes`, which is separate from the texts held in `buffers.texts`. Nothing stops a cell name and a feature label from taking the same spot. The fix is for cell names to go through the same text placer, as entries with no feature, and for the separate box list to go away. I could keep both lists and cross-check them after placement. That would double the bookkeeping and still leave the two placements blind to each other, so one shared list is the better route.

The test `CellNamesAtSmallScalesDoNotPileUp` reads `cellNameBoxes` and has to change with it. It should collect the boxes of the placed texts whose `feature` is empty. It should still check that fewer names are placed than there are framed candidates. It should test each pair with `boxesCollide` rather than its own inline comparison with a margin of 100. That way the test uses the same collision rule as the placer.